Adding or deleting a format can get partway through before it hits a data file it cannot rewrite. The companion tool may already have run and earlier files may already be changed, leaving the driver inconsistent. Such a request should be refused up front, naming the offending file. Requests that never touch that file should still go ahead.

Today prepare_to_write only forwards to prepare_data_files with the request's files, root, model code and dir. Any per-file trouble surfaces later, inside rewrite_data_file, after run_companion has already acted. I want prepare_data_files to report a problem code per file through an array sized kDriverFileCount (and take dir_fd). prepare_to_write then decides whether any of those problems matter. That depends on the request: a delete rewrites the function, resource, print-area and media-info files, but only if the name exists. So I look it up with find_named_format on settings.format_name, and an add also rewrites function, media-info and print-area. Refusing on any problem at all would block requests that never touch a broken file.

When nothing is flagged, I skip the lookup entirely. A kStoreFileFailed from the lookup is returned as is. A not-found name just means no delete rewrites. The later lookup after the companion's delete still decides for real, because the companion can change the files. I report failures through fail_at with request->path(file). Both callers need the new arguments: delete_format passes false, add_format true. Separately, run_companion now takes request->dir_fd. Tests should pin down three cases: a problem on an untouched file still lets the request run, an add refuses even when the name is absent, and the failure names the first affected file in rewrite order.